Cutting a file into pieces is slower than it should be. While the cutter copies frames into a piece, each write to disk holds up the cutter, so reading and checking the next frames waits on the writing instead of running beside it. Writing should overlap with that work. The bytes must still land in exactly the order given, even when frame appends are mixed with direct writes, kernel copies and patches at an earlier offset. A failed write must still fail the piece and leave the old file untouched, and cancelling a piece mid-write must leave no trace.

Today `OutputFile::Write` writes on the caller's thread until all bytes are out or an error occurs. The cutter feeds the output through `FrameRunWriter`, which adds source ranges and loose bytes, probably gathering runs of frames into copies from the source file. Either way the cutter thread does the writing itself. Each frame has already been read and checked by the time it is written, so the time spent in the write is time the next frame's reading and checking could have used.

My plan is to give the output an append path. The caller copies frames into quarter-megabyte buffers, and a serial worker owned by the file writes out each buffer once it is full. Copying right after the frame is checked means the bytes are likely still in cache, so the copy costs little. I considered keeping range-based kernel copies, but per-frame ranges break up around anything the cutter changes, and the frames are in memory anyway. The ID3v2 block is different: it is not read by the cutter and may be large, so it keeps going through `CopyFrom`.

The buffers rotate among four. The worker's queue limit is the buffer count minus two, so with one write running, the buffer about to be filled is never still waiting on the thread. The last partial buffer is written by `Flush` on the caller's thread, so a small piece never hands anything to the worker. Because a cut creates many outputs, finished outputs return their buffers to a small pool shared across threads under a mutex. The pool is capped at four buffers so it cannot grow without bound, and the next piece avoids faulting in fresh pages.

Ordering is the main risk. Every other operation has to drain the appends first: `Write`, `CopyFrom`, `WriteAt` and `Close` all call `Flush` before doing their own I/O. The direct write path becomes a private `WriteBytes`, and `CopyFrom`'s fallback loop uses it so it does not flush again. `WriteAt` must flush before it checks `offset + length` against `written_`, because `written_` only counts what has actually been written. The worker records a failure in `appendFailed_`. That flag is read only after `Wait` returns, so no lock is needed. `Flush` clears `filled_` even on failure, so the same bytes are not retried later.

`Discard` has to cancel the worker before anything else, then reset the state, return the buffers to the pool and unlink the temporary file. After that, `fd_` is negative and `Append` returns false. The worker member goes last in the class so it is destroyed first, before the buffers and descriptor its queued writes use. In the cutter, `FrameRunWriter` goes away: frames use `Append`, the info frame and the ID3v1 tag use `Write`, the ID3v2 block uses `CopyFrom`, and the piece ends with `Flush`. Read failures are then detected only through `source_.ReadFailed()`.

Two tests cover this. The first mixes frame-sized appends over more than four buffers, a write, a kernel copy, and an append larger than a buffer. It then flushes, checks `BytesWritten`, patches the head with `WriteAt`, and leaves a few bytes for `Close`; the file must match the expected bytes exactly. The second sets a file-size limit so a write fails on the worker thread: the append or flush must report false, `Close` must fail, and the old contents must remain. It also discards an output while its thread may still be writing, checks that a later append fails, and checks that no stray entries are left in the directory.